Saving a source file that was opened but never edited rewrites it: it gets rebuilt from the header, the module's lines and the hidden lines, so formatting and any bytes not captured in that split can drift. An untouched file should save back byte-for-byte as it was read, so opening and saving never produces a spurious change.

Right now SourceBinding::render always calls renderSource on source_ and module_->lineTexts(), and save goes through render. So even with no edit, the output is a reconstruction rather than the bytes that were read. Anything the parse into header, code lines and hidden lines does not round-trip exactly shows up as a change on disk. source_.original already holds those bytes. The simplest fix is to return it whenever the code has not been touched. That beats trying to make renderSource lossless in every case.

I'll add an edited_ flag, false by default, and a public edited() accessor. render returns source_.original until the flag is set and renderSource after. linesInserted sets edited_. The other mutation callbacks on the binding, probably removals and line text changes, need the same treatment. I still need to check each one, since missing one means an edit is silently dropped on save. Tests should pin down three things. An unedited file renders exactly source_.original, including any odd whitespace or line endings. After an insertion, render goes through renderSource. After any other kind of edit, the saved file reflects it.